CSV import keeps its own copy of the Windows-1252 character table and its own UTF-8 conversion, even though the runtime already has Windows-1252 support. Two tables for one code page can drift apart. Imported CSV text should decode through the runtime's single Windows-1252 mapping, so every part of the program reads legacy bytes the same way.

The runtime's Windows-1252 module already holds the 0x80–0x9F table, with `fromWindows1252` going from byte to code point and `toWindows1252` going back. The CSV importer has its own `kHigh` table, an `appendUtf8` helper and `cp1252ToUtf8`. It maps the five undefined slots to the C1 control with the same number. I will put the whole-string byte-to-UTF-8 conversion in the runtime, built on `fromWindows1252`, and have `parseCsv` call it. Then I delete the importer's table, its helper and its header declaration. I still need to check that `fromWindows1252` also returns the byte itself for undefined slots, and that nothing else calls `cp1252ToUtf8`.

I keep the all-ASCII fast path that returns the input unchanged. Every Windows-1252 code point is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. Because high bytes grow, I reserve a little more than the input size. Tests should pin down ASCII passthrough, 0x80 to the euro sign, 0xE9 to é, and an undefined slot such as 0x81 becoming U+0081.